Each GUI test slot today has to set up its own error catcher and, at the end, check that no error messages were shown. That is easy to forget. A slot that leaves it out lets an unexpected error message pass without notice, and the same boilerplate is repeated in every slot. I want every test in these suites, including the sheet-kinds tests, to catch error messages automatically. A test that expects errors should still be able to see and consume them, and anything it does not expect should not go unnoticed.

Right now each slot in SheetKindsTest builds a local ErrorCatcher called errors before it opens a WindowLan. It then checks errors.Texts, either with isEmpty() or by comparing it to the expected message list. The catcher lives only as long as the slot. Whether errors are caught at all therefore depends on each author remembering the line, and nothing checks what a slot leaves behind once it returns.

I plan to derive the test classes from a shared CatchingErrors base in place of QObject. That base owns the catcher for each test function and exposes it as Errors. It also offers TakeErrors(), which returns the caught texts and consumes them. Because the base owns the per-test init and cleanup, classes that had their own init/cleanup, such as ReportTest, move that work into Prepare() and TidyUp() overrides. A local catcher in every slot is the other route the code already suggests, but it keeps the failure mode I want to remove. A base class makes the catching impossible to skip, and it probably lets the end-of-test cleanup flag any texts nobody took.

The slots in this file change in three ways. The local declaration goes away. Mid-test checks read Errors->Texts. The final count in aConfigurationNotReadInFullShowsNoSheet becomes TakeErrors().size(), so the single expected "Brak odpowiedzi na rozkaz" message is consumed rather than left over. The earlier QCOMPARE of the full message list stays a read of Errors->Texts, because the test goes on to clear the faults and click again, and the list must still hold exactly one entry afterwards. Slots that expect no errors keep their isEmpty() assertions, which stay explicit at the point where they matter. StartupTest, WriteConfigTest and ReportTest get the same treatment.

The base class should be covered so that the catcher is fresh for each data row of a data-driven slot like sheetShownForKind. Otherwise texts from one row would leak into the next. A test that leaves an expected error untaken should fail in cleanup, and one that takes it should pass.